Features reach into the main window's widgets to do their work. The call-history feature finds the File menu by object name and searches it for the Restore item to place "Load Call History...". It also looks up the post-contest time field by its object name and watches it for show and hide events. This breaks without warning if a menu or widget is renamed or rearranged, and every feature repeats the same menu-walking code. The history feature should keep its menu item beside the other log-file items. Its hint should still give way while the post-contest fields are shown, without depending on private widget names.

Right now HistoryFeature::addMenus takes the raw QMenuBar and calls findMenu for "mnuFile". If that menu is missing it silently adds nothing. Otherwise it builds the QAction by hand and scans the File menu's actions for "mnuRestore" so it can insert after it. If Restore is last or absent, `before` stays null and the item lands at the end. In the constructor it looks up a QLineEdit named "txtPostConTime" under the central area and installs an event filter. The filter calls placeHint on Show and Hide, and placeHint treats "no field, or field hidden" as room for the caption. So the hint's layout depends on a widget's visibility, not on the mode that causes it. The report, serial-ports and voice features each carry their own copy of the same menu search.

I'll move to the shared MainMenus object that the main window now passes to every feature. This feature only has to name a place, MenuPlace::FileLog, and the menus object decides the order. The text and the object name "mnuLoadCallHistory" stay as they are, and chooseAndLoad is still what the item runs. I'm dropping the event filter for a new entryModeChanged hook, which the main window connects to EntryLine::postContestModeChanged. placeHint then asks m_ctx.entry.postContestMode() directly. That is the real cause of the field showing, and it works even before the field has ever been shown or painted. With that, m_postContestField, the eventFilter override and the QEvent, QLineEdit, QMenu and QMenuBar includes all go. The header needs the same cleanup, and the base feature class needs entryModeChanged declared so it can be overridden.

Tests should check three things. The "mnuLoadCallHistory" action should end up in the File log group, after Restore. The caption and hint should hide when post-contest mode turns on and come back when it turns off. placeHint, which is still called at construction, should respect the mode the entry line starts in.